When the copier writes a PDF, an object number that is left unused gets a cross-reference line that treats its offset as if it were in use. Such numbers should appear as proper free entries, so that readers and validators accept the table without complaint.

Today append_xref_line always writes a 20-byte line marked 'n'. It starts from zeros and fills the ten offset digits from the right while the offset is positive. A negative offset, which is what an unused number carries, leaves the digits at all zeros, so the line reads as an in-use object at offset 0 with generation 00000. That is wrong, and a strict reader may reject it. The copy side now writes some entries differently, for example turned forms written as wrappers, so gaps in the numbering are probably more likely and the fix matters more.

I plan an early return for offset < 0 that writes the fixed free line "0000000000 00001 f \n". I want to keep it as its own short path rather than pass a flag into the digit loop, because the line never changes. The callers still need a check that they really pass -1 for unused numbers. A test should write a table with a gap and confirm that the gap gets exactly that line, that the line is still 20 bytes long, and that entry 0 and in-use entries are unchanged.